Two source files each carry a private helper that copies one stream into another, whole or up to an exact byte count. The two are written differently, and a fix to one would not reach the other. The check that decides whether an input may hold an envelope also keeps its own byte tables for the content-type OIDs, which the BER reader needs as well. I want one shared, declared way to copy streams with the same success rules everywhere: exact-length copies fail when short, and whole copies need a clean end of input. I also want one shared set of content-type OIDs, so these pieces cannot drift apart.

Today MayHoldEnvelope reads the outer SEQUENCE header and the first inner header. If the first element is an OID, it reads it up to 32 bytes and compares it with three local 11-byte tables for signed, enveloped and signed-and-enveloped data, and then with a local 13-byte time-stamped-data table, using sizeof and memcmp. Separately, the signing code and the MIME loading code each define a static CopyStream with a default limit of -1. The signing version counts the bytes copied and returns copied == limit, or n == 0 when there is no limit. The loader version counts limit down to zero and uses READ_BLOCK rather than COPY_BLOCK. As far as I can trace, both give the same results: true for limit 0 without reading, false on a short read when a limit is set, and true only on a zero-return read when there is no limit.

I am putting the single copy here, next to OpenInputStream, and declaring it in its header with limit defaulting to -1. I am using the countdown form because it needs no extra counter or trailing n. The block size stays 1 << 16 as a local constexpr, so it depends on neither caller's constant. The two static definitions then go. The signing file also drops its COPY_BLOCK and the vector and algorithm includes, but I still need to check that nothing else there uses them. Both call sites must now see the shared declaration. Here I must make sure std::min and std::vector are available through includes.

For the OIDs, the berstream header now holds the content types as whole OID elements as inline constexpr arrays, plus a templated Equals that checks size and bytes. So MayHoldEnvelope becomes a single return over the four Equals calls, with no local tables. OID_DATA lives there too but is deliberately not accepted, matching today, where plain data is not one of the recognized types. The header needs cstring for memcmp. I use the namespace inside the function only, so the names stay short without leaking.

Tests should confirm that MayHoldEnvelope still accepts each of the four types and a leading constructed SEQUENCE, and rejects the data OID and other OIDs. For CopyStream they should cover a copy of exactly limit bytes from a longer source, which must not read past the limit, and a source shorter than the limit, which must fail. They should also cover limit 0, which succeeds without reading, a whole copy to the end, and a failing write.